The viewer in the filter dialog has no end-to-end coverage when the picture comes from the host's own source and the layer carries a mask. A mask that hides part of the layer can make viewer steps (fit, 100%, 200%, split, A/B, side by side) show transparent pixels. It can also misplace the split's unfiltered half, so the comparison no longer shows the original on one side of the middle. Each step should show opaque pixels, and the split's unfiltered part should end near the picture's horizontal centre.

The dialog tests already drive the helper program through runDialog with recordArgs. An existing test checks that "Done" renders a blur into out.png, so the harness can start the dialog with a mode name and capture its printed output. What is missing is a run of the viewer's buttons against a masked layer. Whether such a run shows transparent pictures, or puts the split divider somewhere other than the middle, depends on how the viewer composes the mask. That still needs a look in the viewer and the host picture source.

I plan to build an 80×60 grayscale mask that is white except for the lower right quarter (x from 40, y from 30), save it next to the other fixtures, and pass it with a leading "--mask" argument to a "viewer" mode of the helper. Whether that mode and option already exist in the helper probably needs checking. If they don't, the helper has to press each viewer button, print a "viewer: <step> " line per step, and report "transparent" when a shown pixel is not opaque. It should also report "no button" when a button is missing, and print "split unfiltered to column N of W". Checking printed text keeps the test independent of widget internals.

The test should assert that every step line appears, and that neither "transparent" nor "no button" appears. It should parse the column with a regular expression that allows a negative number, since a broken split could report one. It should then require the column to lie strictly between two fifths and three fifths of the width. Those bounds are loose enough to tolerate rounding and borders but still catch a divider stuck at an edge. This needs QRegularExpression included.